Every notification binding table spells each handler twice: once as a quoted name such as "VRK_610_d1EFFPAchange" and once as the member pointer &F::VRK_610_d1EFFPAchange. The two can drift, typos are not caught, and the tables are noisy to read and edit. I want a binding to be declared with just the register or event and the handler. This should apply to TForm_CadragePIP's thirteen EFF/PIP/OHSIZM/OVSIZM entries and to the other forms, windows and macros that build these tables. Each table should stay compile-time and dispatch to the same handlers as before.

Today TForm_CadragePIP keeps a constexpr std::array kBindings in an anonymous namespace. Each entry is app::bindingOf(Reg::X, "VRK_610_d1Xchange", &F::VRK_610_d1Xchange). The string literal carries nothing the member pointer does not already name. It exists only because bindingOf asks for it, and nothing checks that it matches the pointer. The same pattern runs through TForm_ManuelCadrage, TForm_EDIDDVI, TForm_Debug2007, TConnectionDisplay, TForm_MessageProjector, TConfigurationLoadProgress, the probe window, and the VARNEL_STATUS_ROW macro in TForm_Status. That macro builds the string by stringizing, which shows how mechanical the name is.

The fix belongs in bindingOf itself: it should take only the key and the handler. I could keep the name and add a static check against it, but a member pointer cannot yield its spelling at compile time without a macro. Wrapping every entry in a stringizing macro just moves the duplication. Dropping the parameter is cleaner. Whatever consumed the name, probably logging or diagnostics inside bind, still needs a look. It has to either stop using the name or derive it some other way. All callers must change together, because a leftover three-argument call will no longer compile. That failure is the useful part: stale names cannot survive silently.

For this file the edit is mechanical. The same thirteen registers map to the same thirteen handlers, in the same order. TEffectKeys deserves more care. Once the name no longer has to match a VRK_610_d1… method, some entries can point straight at helpers: EFFNOSCAL at redrawByIndex, and EFFBTN at refreshRunningLock. That lets me delete wrappers that only forwarded to those helpers. This probably depends on bindingOf accepting handlers with a different parameter list, which I need to confirm in its overload set. Those helpers may also not be reachable from namespace scope. That is why I would move that table into the constructor as a static constexpr local, next to the existing bind(this, kBindings, NotifyRank::Effects) call. I also need to make sure EFFINDEX's own handler keeps calling refreshRunningLock where it should when its tail is reshaped.

Most of the checking happens at compile time, since every table must still build as constexpr. A test should assert that changing each bound register, for example EFFPA or OVSIZM here, invokes exactly the corresponding handler once. For TEffectKeys it should pin that an EFFNOSCAL change triggers a redraw and an EFFBTN change refreshes the running lock. It should also confirm that the order of notification ranks is unchanged.